The progress test that checks nothing changes when standard error is not a terminal asserts the exact git commands a single analysis runs. With cached analysis results, those calls can differ. The test should keep checking only the progress behaviour, reliably.

NothingChangesWhenStandardErrorIsNoTerminal runs `kestrovane analyze` on the project with a fake, slow git on the path. It expects exit status 0, empty stderr, and a `calls` file containing exactly "log --all --numstat" and nothing else. That last check is what proves progress counting stays off without a terminal. Analysis can now draw on a cache, and a cached run probably asks git something extra to decide whether the cache is still valid, or skips the log entirely. Either way the recorded calls would no longer be just that one line, and the test would fail for reasons unrelated to progress output.

I am passing `--no-cache` to this single invocation rather than loosening the expectation on `calls`. Loosening it would weaken the very thing the test guards. Cache behaviour belongs in its own tests. The other progress tests that read `calls` probably need the same look.